When an image defines no handler for NMI, SVC, DebugMon or PendSV, the start-up module's weak default just returns, so a stray exception of those kinds goes unnoticed and execution carries on. Every default exception handler should stop in an endless loop instead, and a test should hold that in place for an image that defines none of them.

In the start-up module, Default_Handler, HardFault, BusFault, UsageFault and SysTick already spin in for (;;) __asm volatile(""), but NMI_Handler, SVC_Handler, DebugMon_Handler and PendSV_Handler are empty weak functions that return at once. An image that forgets one of them then resumes normal execution after the exception, which hides the fault. I am giving those four the same loop body rather than aliasing them to Default_Handler. That keeps each symbol separate and matches how the others are written. The loop compiles to a Thumb branch to itself, 0xE7FE, which is what I expect to find at each entry.

For the test I am reusing the VectorTable fixture as a WeakDefaults subclass. It is instantiated only for GlyphLoader, which probably defines no exception handlers of its own. For vector words 2–6, 11, 12 and 14–16, it clears the Thumb bit, reads two loaded bytes, asserts both were read, and checks they form the branch-to-self.